When the only printer restarts during a firmware update, the printer commands go disabled with a tooltip saying no printer is attached. That is misleading. The tooltip should say the commands are unavailable because a firmware update is working and the printer is restarting.

In updateEnabled, PrinterActions gives every action a reason, and that reason becomes its disabled state and tooltip. With no printer the reason is always the fixed "No printer is attached" text. While an update restarts the printer, the printer object goes away, so the actions fall into that branch. Meanwhile MainWindow::selectedPrinterChanged already tells the detail view that the model is restarting. The action set has no way to know the absence is a restart and not a disconnect.

I'll let the owner give the set an absence reason, stored in the actions object. An empty reason keeps the default text. Setting the same value again returns early, and any change calls updateEnabled. That is simpler than passing the list model into the actions. MainWindow sets the reason in the restarting branch and clears it otherwise, because a stale reason would mislabel a real disconnect. A test should check that, while the row is held, Update Firmware is disabled and its tooltip mentions restarting. To check the detail heading, the view also needs to expose its title text.